The chart description type and its header go by "spec" (TChartSpec, chart_spec.h), and that name reads like a specification rather than the computed plan of what to draw. Rename it across the reports code, tests and this benchmark, so the name matches what the object is and every caller keeps compiling.

This benchmark times BuildTrendChart over five years of queried data. It stores the result in a TChartSpec called spec, and it reports the best time as specMs under the label "trend chart description", relative to queryMs with a factor of 0.5. The type is being renamed project-wide. The header moves from chart_spec.h to chart_plan.h, and the builders, the renderer's Render signature, TChartFrame's accessor and member, and the test fixture all take the new name. So this file has to follow. Its include, its local variable and its timing variable all change, or it stops building once the old header is gone.

I'll rename the locals too, not just the type, so that nothing says "spec" anymore. The figure label and the thresholds stay as they are, and so do the build and print measurements, so the benchmark's output doesn't change. It's a pure rename with no behaviour change. The existing chart tests, renamed to the ChartPlan fixture, should still pass unchanged. I still need to search for any remaining chart_spec.h includes or Spec() calls elsewhere.